The galleries page has two layout problems. Its four buttons (New, Load, Rename, Delete) have no icons, which makes them look out of place next to the main menu and the editor's tool buttons. They are also locked to a fixed size, so a longer caption in another language gets cut off. In the projects list, the last column stretches to fill the width while the gallery name stays at its set width, so spare room goes to the date and not to the name. Wanted: the buttons show icons consistent with the rest of the program, they grow to fit their captions, and the name column takes up the free width.

The constructor of GalleriesPage builds the Projects list with four columns: Name, ID, Pictures and Made. It gives column 0 a width of 200 and sets columns 2 and 3 to ResizeToContents. The header keeps its default of stretching the last section. So when the page is wider than needed, the extra space goes to the "Made" column and not to the names. To fix this I turn off stretchLastSection and make section 0 Stretch. The picture count and date still size to their contents, and the name gets whatever is left. The initial width of 200 can stay. The ID column probably keeps its interactive width, and HideIdColumn still needs a look to confirm it does not depend on the stretch setting.

The buttons come from a small lambda that calls setFixedSize(90, 28) and sets no icon. Elsewhere the program is moving from QIcon::fromTheme plus a QStyle fallback to a shared ProgramIcon helper in common/Icons.h, so I do the same here. I add an icon name parameter to the lambda and pass freedesktop-style names: document-new, folder-open, edit-rename and edit-delete. I do not want a per-button style fallback. The helper probably handles missing theme icons, and its behaviour should be checked.

Adding an icon beside the text makes a 90-pixel fixed width too tight, and translated captions can be longer too. I change the size to a minimum of 90 by 28 so the layout can widen a button when its size hint asks for more. That raises a problem with the container. Right is set to a fixed width of 110 and RightButtons is centred inside it by the OnResize callback. If the buttons grow past that width they would be clipped. I add FitButtons. It calls adjustSize on RightButtons, then sets Right's fixed width to the larger of 110 and the buttons' width plus 20, then re-centres. Keeping 110 as the floor means the design size does not change in the usual case. I call FitButtons at the end of the constructor, once the layout and the OnResize hooks are in place.

An edge case is a caption change after construction, such as a language switch that retranslates the buttons. The width would then be stale. FitButtons is a separate member so it can be called again from wherever captions are applied, and whether that caller exists still needs checking. FitButtons also needs a declaration in the header. Because the new code uses std::max, I include algorithm.

For tests, I would check three things. Each of the four buttons has a non-null icon. After setting a long caption and calling FitButtons, Right's width is at least the buttons' width plus 20 and never below 110. On a wide page, section 0 of the Projects header is wider than 200 while the last section keeps its content width.